For a live account, the ticker bar shows "0.00 USDT" both while the account is still being read and after the read has failed. That looks like a real empty balance and can mislead the user. The bar should say when the balance is still loading or could not be read, and show an amount only once it has actually been read. Paper (testnet) accounts keep showing their amount as they do now.

Right now TickerBar::render takes `usdt` under `account_mutex` and always formats it as "%.2f USDT". `set_account` resets `usdt` to 0.0, so until a refresh succeeds, and forever if it fails, the bar shows a zero that is indistinguishable from a real balance. The client now tracks `balances_read` and `account_read_state`, so the bar has enough to tell the three cases apart. I hand those values plus `account->testnet` to `AccountReadText::balance`, which returns the amount, "loading...", or "balance not read". I use that rather than branching inside the bar because the portfolio window already gets its messages from the same helper, and the ticker bar and portfolio window then decide failure the same way.

Edge cases. A testnet account always shows its amount, since it never reads from the exchange. KeyRefused, RateLimited and ClockSkew count as failures just like Failed. Idle and Loading show the loading word. The new text also feeds `account_width`, so the layout adapts to it.

Later, `balance_failed` could drive the failure colour in the bar. Tests should pin down each state × testnet × balances_read combination of the helper.